The preset import and read commands can only write to a named file. I want `-o -` to send the preset text to stdout so the output can be piped. Import also does not check its output until all the work is done, so a bad `-o` (a folder, a device, a missing folder) is reported late. Its write errors are worded differently from read's. Both commands should refuse an unwritable `-o` up front with the same "cannot write PATH: why" message, and leave either a whole file or nothing. An unknown parameter name should not be echoed back in full.

Today `Import` ends by calling `WritePresetFile(PathFromText(out), model)` and turns a `PresetWriteError` into a `Refused` carrying only the library's message. The read command has its own `WriteImage` wrapper around the same call, and it checks `WriteProblem` before contacting the processor. Import has no such early check, so a JSON file gets parsed and validated before the output path is ever looked at. Neither command accepts "-", because `WritePresetFile` only takes a path.

To get stdout I need the preset as text rather than a finished file. So I'll put one `WritePreset(out, model)` helper next to `ReadPreset` and have both commands use it. It calls `MirrorSystemWordsForSave` on the device image, which is probably what `WritePresetFile` did before formatting, and then `FormatPresetFile`. It then either prints and flushes to `std::cout`, or hands the text to `WriteFileAtomically`. A `FileWriteError` becomes "cannot write OUT: why". Next to it goes a `CheckPresetOutput` that returns at once for "-" and otherwise refuses with the `WriteProblem` reason in the same form. The import callback calls it after the `--base` check and before `Import`, and read calls it in place of its inline check.

I'm not patching "-" into `WritePresetFile` itself. A file-writing library call is the wrong place to know about stdout, and `WriteFileAtomically` is where the following of links and the refusal of folders, FIFOs and devices now live. I do need to check that the mirroring and formatting steps match whatever `WritePresetFile` does, so that files stay byte-for-byte the same. On the read side, "-o -" together with `--json` would put two outputs on stdout, so that pair is refused. The "wrote PATH" line on stderr is also skipped when the target is stdout. The import option's help text should mention "-" as well.

Separately, the "unknown parameter" refusal in `ReadByName` echoes the key verbatim. I'll pass it through `InputExcerpt`, the way the `get`/`set` messages do, so a huge or odd key doesn't flood the error.

Tests should check several things. `import -o -` should print the same bytes the file form writes. An import with `-o` naming a folder should be refused with "cannot write" before a broken JSON file is even reported. A failed write should leave no partial file. A very long unknown name should be cut short in the message.